Building the working directory can fail while writing the norms table or the two food tables. When that happens, the error the report carries comes straight from the table store in Windows-1252. Swedish characters such as å, ä and ö then show up garbled wherever the report is shown. Plain text file saves already have their messages turned into UTF-8. Every failure message from this step should come out as proper UTF-8, matching the rest of the report and the other operations that use the table store.

In BuildWorkingDirectory each planned write is a closure that returns a Status. The text-file writes already map SafeSave's error through Utf8Chars with an inline lambda. The norms write ("normer.db") and the two food-table writes ("nvbase100.db", "nvbase2005.db") return TableStore::Create's result unchanged. Their errors are in the encoding the saves and tables use, Windows-1252, and they reach the report's error as raw bytes. That is the cause. The report is UTF-8, but only one kind of write converts.

I could copy the inline lambda into each closure. Instead I want one named helper in the anonymous namespace, Utf8Message, that wraps Utf8Chars. Then every closure can call map_error with the same function, and a comment on the helper can state the encoding assumption once. The norms closure still runs RecordOlderNormSetChosen only on success. I change only the value it returns, so success passes through untouched and only the error text is converted. Other callers of the table store have the same gap. UpdateNorms builds its failure from put.error(), and ImportFoods uses created.error() twice. Those need Utf8Chars too, or the messages stay inconsistent across operations.

A test should force TableStore::Create to fail for each table with a message that contains a non-ASCII Windows-1252 byte, such as ä. It should then check that the report's error holds the correct UTF-8 sequence and not the raw byte. It should also check that an all-ASCII message comes through unchanged and that the SafeSave path still converts as before.